While a large log is being read and parsed, the GUI thread still sometimes stalls waiting for the parser's lock. Some work runs in one piece under the lock: finding where the joinable tail of a big combat starts, and map detection plus team building after the last hits are applied. The batch limit also ends batches on an item count as well as on time, and checks the clock only every 32 items. The GUI should never wait more than a few milliseconds for the lock, however large the combat or log. Read results should stay exactly the same.

Today a `Batch` ends when its item count passes `kBatchItems` (4096) or when the 5 ms deadline has passed. It only reads the clock on every 32nd item. If a line or a hit takes a few microseconds, checking every 32 items lets a batch run past its deadline by up to 32 items' worth of work. The count cap does nothing to protect the GUI. It just cuts batches short, and adds more handoffs, when the items are cheap. I want the batch bounded by time alone. I'll set `kBatchTime` to 4 ms and read the clock every 8 items, so any overrun stays small. `more()` becomes a counter check, plus a clock read on every eighth call.

The real stalls, though, are in `parseCombat`, not in the batch loop. It calls `firstJoinable(combat, combat->tailStart(), isOpen())` while holding the lock, and that search can walk every hit of a large combat. After the apply loop, `letWaitersIn` is called only if `hitsApplied < total`. When the last batch finishes the combat, it goes straight on to `detectMap` and team building, which walk every entity, without giving waiters a turn.

For the search, I'll read `isOpen()` and `tailStart()` while the lock is still held, then unlock, run `firstJoinable`, and relock. The existing rule makes this sound: only the holder of the parse claim changes a combat's hits, and that is us. `total` is taken before the unlock and stays valid for the same reason. The alternative would be to split the search into time-boxed batches. That makes it resumable state for no gain, because nobody else writes these hits. For the end of the apply phase, I'll call `letWaitersIn` every time, so map detection and teams count as a batch of their own. When nobody is waiting this costs one extra unlock and relock, which is cheap.

`readOnce` has grown long, so while I'm in here I'll move two pieces out into private members and declare them in the header, with a forward declaration of `FileStatus`. `changedSinceLastRead(fd, status)` holds the decision to read from the start again. I have to keep it equivalent to the old code. The old code required `savedOffset != 0 || !combats.empty()` before anything else counted. The helper returns false early when `savedOffset == 0 && combats.empty()`, then checks the same four conditions: `m_readAfresh`, a changed device or inode on a known file, a size below the offset, and a fingerprint mismatch. `readOnce` still loads `m_fileOffset` for `readStart`. The second helper, `parseReadCombats(lock)`, holds the post-read parsing as it is today. It either parses every combat and moves hitless ones into `discardedCombats`, or it parses just the newest combat.

One edge case is a combat that is already fully applied. In that case `hitsApplied >= total` skips the apply branch, so the new unconditional `letWaitersIn` does not run on that path. I'll have to check whether `detectMap` there needs its own yield, or whether it is already cheap because `mapDetected` is set. I'll also look at whether other callers of `Batch` relied on the count cap, for example to bound memory, and not only time.

Tests should pin down the following. `Batch::more()` keeps returning true past 4096 items while time is left, and turns false within 8 items of the deadline. The decision to read afresh is unchanged for a first read, a shrunken file, a replaced inode, a fingerprint mismatch and an explicit request. Parsing a large combat with and without `preloadAllCombats` gives the same hits, map and teams as before. A stress test with a second thread taking the lock while a big combat parses should show only short waits.